When a cut has to re-encode H.264 frames at its edges, the re-encoded pieces use their own parameter sets under identifiers that differ from the source's, but the output file's container header still carries only the source's parameter sets. Players and decoders that read SPS/PPS only from the header, and not from the stream, therefore cannot decode the re-encoded stretches: they show garbage or drop frames around the cut points. The output header should describe every parameter set the video uses, so that such decoders handle the whole file. Cuts that need no re-encoding should not be affected.

Today `createOutput` copies the source video stream's parameters into the output stream and writes the header straight away. The H.264 encoder for the edge pieces is only opened lazily in `encodeFrame`, on the first frame, and it is already told which parameter-set identifiers the source uses (`h264ParameterSetIds` on the source extradata), so its SPS/PPS never clash with the source's. But those piece parameter sets reach the file only inside the stream. The header's extradata, which is written once in `avformat_write_header`, knows nothing about them, so a decoder that trusts the header alone has no SPS/PPS for the pieces' identifiers.

Since the identifiers are already kept apart, the source's sets and the pieces' sets can sit side by side in one header. I don't want to re-encode more than the edges, and I don't want to rename piece identifiers to match the source's, because they would then describe different streams under the same name. The catch is timing. The header must be final before `avformat_write_header`, while the real encoder doesn't exist until a decoded frame arrives. So when `plan.needsEncoding()` holds, I open a probe encoder in `createOutput` with a frame shape built from the source codecpar's width, height and pixel format, the same frame rate, bit rate and excluded identifiers, and a trailing flag on `openEdgeEncoder` so that it fills in extradata. I then merge its extradata into the source's through a helper, `withPieceParameterSets`, and swap the merged bytes into the output codecpar. The buffer has to come from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding, and the old extradata has to be freed first. The source-id lookup now has two callers, so I'm pulling it into `sourceParameterSetIds`.

On edge cases: if the codec is not H.264, or the codecpar format is unset (negative), I leave the header untouched. If the merge yields nothing, I also keep the source header rather than writing something half-built. Allocation failures throw `MediaError`, like the rest of the file. The probe's parameter sets only help if they match what the real encoder emits later. That depends on the source frames matching the codecpar shape and on `openEdgeEncoder` being deterministic for equal inputs, and I should check this against the lazy open in `encodeFrame`.

Outside this file, `openEdgeEncoder` needs the extra parameter, and `withPieceParameterSets` has to parse the avcC record and append the probe's SPS/PPS, adjusting the counts. Both live elsewhere and need writing or checking.

A test should cut an H.264 file at non-keyframe points and assert that the output header lists the source identifiers plus the pieces' distinct ones. It should also check that a keyframe-aligned cut leaves the extradata byte-identical to the source's, and ideally that a decoder fed only header parameter sets decodes the edge frames.